Expr and Statement nodes each keep their own handle count as a bare atomic integer. The memory orderings for taking, reading and dropping a reference are spelled out separately in each class's inline retain and use_count, and once more in an anonymous-namespace helper in the source file. The two node kinds should share one definition of how the count is taken, read and dropped, so the ordering rules live in one place. Behaviour, counts and the last-reference shortcut must stay exactly as they are.

Today both node types declare a mutable std::atomic<std::uint64_t> refs_ starting at 1. retain does a relaxed fetch_add. use_count does a relaxed load. In the source file, an anonymous-namespace drop_reference does an acquire load and takes the shortcut when the count is 1. Otherwise it does an acq_rel fetch_sub and reports whether that was the last reference. Expr::release and Statement::release both call it, once for the handle's own node and again for every child they detach. The same ordering choices therefore appear in four inline functions plus the helper. A change to one spot could easily miss another.

I want a small class in a detail namespace in the header, used by both node kinds as their refs_ member. It offers retain, count and drop, with the exact orderings and the initial value of 1 carried over unchanged. drop keeps the comment explaining why a count of one needs no atomic update. The anonymous-namespace helper then goes away, and the four call sites in the release walks call refs_.drop() instead. I keep the methods const and the counter mutable, because retain is reached from const handle methods. I could have templated the free helper or put it in the header, but then the field would stay a raw atomic that anyone could touch with a different ordering. Wrapping it hides the counter behind the three operations.

Edge cases are unchanged. Null nodes are still checked before drop, and the shortcut still skips the decrement when the caller holds the last reference. Tests should pin down that use_count still reports 1 for a fresh node and goes up on copy and down on release, for both Expr and Statement. Deep trees should still free without recursion. Anything else that reads refs_ directly, such as the test inspection helpers, probably needs a look to see whether it now has to go through count().